The folder scorer runs a receiver on each file in a manifest and always reads its output as detected keys through the run's key map. That works for DTMF and Caller-ID suites, but text-telephone files carry free text, and reading a TTY receiver's output as keys says nothing useful about how well it decoded the message. Files whose manifest row carries text should be read as received text and scored by character errors. Other files should be scored exactly as they are today, including in a folder that mixes both kinds. This matters now that a TTY suite is being offered.

Today `RunOn` starts a `ReceiverRun` on one path and returns a `FileResult` whose first field is `Detected(receiver.output, pattern, run.keyMap)` and whose second is `FailureText(receiver, run.timeout)`. `RunAll` calls it either in a plain loop when `run.jobs <= 1` or from worker threads that each take the next index. `ScoreFolder` builds the path list from the manifest rows that are present. Nothing along that path knows what kind of content a file holds, so every file gets read as keys.

The decision is per file, not per run, and the manifest row is what knows it. I'll make a `CarriesText(row)` predicate, which probably belongs in the new TextScore header next to a `ReceivedText(output, pattern)` reader. `ScoreFolder` already loops over `present` to build `paths`, so I'll fill a parallel `std::vector<bool> texts` in the same loop, with the same indices. Another way is to put a mode flag on `ScoreRun`. But that would force one mode per folder, and it would add a field to a struct other callers fill. Yet another way is to pass the rows themselves into `RunAll`. That works too, but `RunAll` only deals in paths, and a flag per index keeps it just as narrow. `RunOn` takes one more `bool text` and picks `ReceivedText` or `Detected`. The key map simply isn't used for text. The pattern still applies in both cases, since it filters the receiver's output lines.

Both branches of `RunAll` index `texts[i]` next to `paths[i]`, so the two vectors must stay the same length. Building them in one loop guarantees that. The cannot-run path in `RunOn` still returns an empty string before any reading happens, so it is unaffected. Failure text is the same in both modes.

The part after `RunAll`, where `detected` strings are collected and compared against the manifest, still needs a look. A text file's detected string should go to a character-error score, not an exact key match. That comparison probably lives in TextScore too, and I have to check that the comparison loop calls it for rows where `CarriesText` holds. I also need to check that `ReceivedText` reads the TTY receiver's output format, one message per line, and applies the pattern the same way `Detected` does.

Tests should cover four things. A key-only folder gives the same results as before. A text row's output reaches scoring unmapped by the key map, even when that map would otherwise rewrite characters. A folder mixing both kinds scores each file by its own mode, both with `jobs` set to 1 and with several workers, so the index pairing holds under the threaded path. And a receiver that cannot start still reports a failure for a text row.